The command-line outcome has to carry one more value for a normal run, probably tied to the new planner work. The early exits for help, version and a bad argument must still build cleanly, with the new value left empty, so the build stays free of warnings.

InterpretCommandLine returns a CommandLineOutcome. For help, version and errors it builds the outcome with brace initialisation: the action, the text to print, and one empty value. For a normal run it fills a default-built outcome field by field, starting with language. I am adding a fourth member to CommandLineOutcome. Leaving it out of the three braced returns would still compile, since omitted members are value-initialised. However, warnings such as missing-field-initializers would probably fire, and a reader could not tell whether the gap was deliberate.

So I spell out an extra empty {} in each of the three early returns. That makes it plain that help, version and failure carry nothing beyond their text. I could rewrite those returns to set fields by name, but filling in the braces keeps the change small and matches the style already there. The run path will set the new member where it reads the rest of the parser's values, and that part still needs a look. Tests should check that help, version and a bad argument each leave the new value empty, and that an ordinary run fills it in.